Every legacy fixed-format image class has its own `StorePixels` that copies a client's 8-bit or 16-bit samples into the file buffer and the in-memory picture. The copies have already drifted: the AFF version checks the sample vector's size before each write and the AiDi version does not. Nothing checks, across all formats, that stored samples replace the picture, that a buffer one byte short is refused, and that a save keeps the new samples when the file is reopened. I want one shared behaviour, with a test across every format and both sample widths.

Right now `CAiDiImage::StorePixels` and `CAffImage::StorePixels` each have their own loop. It reads the first byte of each sample, overwrites that value with a `memcpy` of two bytes when the mode is `SAMPLES_16BIT`, writes the value into the file buffer with `put16` at a format-specific offset (`kSamples` or `kRecHeaderSize`), and updates `m_samples`. The only real difference is that the AFF loop guards `m_samples` with `i < m_samples.size()` and the AiDi loop writes unconditionally. That gap is exactly what happens when the same logic is copied around, so I want a single helper in the `qellegacy` namespace. It takes the target buffer, the start offset, the raw input, a 16-bit flag, the count and the sample vector, and each format calls it after its own validation. I don't want to keep patching each class, because that leaves room for the next divergence. I still need to check whether other legacy formats have the same loop and should call the helper too.

Validation stays in each class, since AFF also checks that its record can hold `count` samples. The header updates after the copy (width, height, origin, the 8-bit mode flag) also stay per format. The helper has to handle `m_samples` being smaller than `count` the way the AFF guard does now. Otherwise the AiDi path could still write past the vector if its size ever lags behind the frame.

The test goes in the conversion suite and loops over `Formats()` and both modes. The short-buffer case is worth pinning down. With `in.size() - 1` bytes, integer division gives `count - 1` samples in either mode, so `nBytes / sampleBytes < count` must reject it and leave the picture untouched. The full-size call must then succeed. I'll fill 8-bit input with `(i * 7) & 0xFF` and 16-bit input with `1000 + 3 * i`, both cast to `WORD`. The cast means a large frame wraps the same way in the expected value as in the input. I build the 16-bit input with `memcpy`, so it uses the same host byte order the copy loop reads.

The checks cover the last pixel and (1,1), whose index is `w + 1`, so a row stride error would show up. Then the test saves through the harness, reopens the bytes in a fresh harness, and compares (0,0), (1,1) and the last pixel. That round trip proves the file buffer was written as well as `m_samples`.